Importing large histories of daily bars is slow and heavy on memory. Every imported day carries its own date string, so millions of days move and sort as text. Imported days should stay cheap to hold, copy and sort. The tests that read them need to keep working.

Today `ImportedDay` embeds a full `DailyBar`, and that bar holds its date as a "yyyy-MM-dd" string. So every imported line allocates a string, and sorting or moving millions of days means moving those strings. `dateOf` in the CSV reader builds that string even when the input is already YYYYMMDD. Each line is also split with `splitOn` into a fresh vector, even though only a few columns are ever wanted. I plan to store the date as a YYYYMMDD integer. The prices and volume become plain doubles, so an `ImportedDay` is trivially copyable. A `bar()` method rebuilds the `DailyBar` only when the history needs it.

A cached string view was another option, but it would tie each day to the buffer's lifetime, so I am not taking it. The date parser must give 0 for anything that is not a real date. That keeps the refusal path the same. Line splitting can stop after the last column needed, with header columns past a fixed bound ignored.

Callers that read `.bar` as a member now have to call `bar()` and take a copy, because there is no stored bar left to reference. The day-file test changes this way. It should still check that the rebuilt date reads "2025-09-02" and that the scaled prices, including the largest unsigned ones, come back exactly. It should also check the file and line indices.